Once a switch answers "tooBig", the reduced number of objects per GET sticks for every later poll, even though complete polls should climb back toward the configured setting. A switch that silently ignores large GETs costs a long wait on every check, and nothing tells the user which setting avoids it.

Today `read` takes `Batching` by value and halves `perGet` on tooBig, so the lesson lives inside one reading. The test pins the old outcome: after the first poll halves 32 to 16, the next poll asks 16, 16, 16, 4 twice. I am making `Batching` shared between readings. A tooBig GET of more than one object sets a tooBig cap to half its size and retries. A tooBig on a single object means halving did not help, so the cap goes back to the maximum and the reading fails. `exchange` records, for each answered GET, that the switch is not silent and the largest size it answered. That gives the check the numbers to say "answers GETs of 6: set snmp-objects-per-get 6".

A complete poll probably lets the limit climb back toward the setting. So the test's second poll should try 32, get tooBig, then repeat 16, 16, 16, 4 twice. The values must still equal `baseLayout(52, 4, 16)`. I am rewording the test comment to match.